The restore progress window shows only a message, the current item's name and a bar. A user cannot tell how much data or how many files have been restored, or how long it has taken. The window should show these figures and the elapsed time, as the backup progress window will.

Today RestoreProgressWindow lays out a message line ("lMessage"), the "LProgress" detail line and the "pbProgress" bar, with the layout height given as 220. Nothing in the window shows the percentage, the bytes done out of the total, the file count or the time. Since the view addresses widgets through QtView::objectName, I add two new controls, ProgressFigures and ProgressTime, mapped to "LProgressFigures" and "LProgressTime". The figures line sits above the bar and the time line below it, the same way the backup window places LPhaseFigures and LPhaseTime around pbPhase. Two more rows need more room, so I raise the layout height from 220 to 260.

The code that fills these labels during a restore probably lives in shared run logic and still needs a look. The test should grab both labels part-way through a run. It should check that the figures read like "Restored: N% · x B of y B · n of m files" and that the time reads "m:ss elapsed". The final message should also carry the restored summary after the target path.